AppServices has grown into one flat surface. Login-mount bookkeeping, the power/unmount state (the user's wish to keep a share unmounted, the watchdog and power-off resume tasks) and window-position work are all reached straight off the services object, through generic accessors such as a per-field task store, an edit-the-map callback for login-mount tasks, and a top-level set of user-unmounted paths. That makes each concern hard to find, test and reason about. Split these concerns so that callers and tests reach each area through its own owner. The observable behaviour of manual mount, unmount and remove must stay exactly as it is.

Today the manual-action tests reach into AppServices directly. To pretend a login mount is running, they call editLoginMountTasks with a lambda that writes the spawned task into the map under the path. They check loginMountTasks() for emptiness and read userUnmountedPaths() to see whether the user's wish to keep a share unmounted was recorded or cleared. Elsewhere, a TaskField enum together with storeTask, task(field) and one changed signal per field serves six unrelated background tasks. Login mounts, power and watchdog state, position saving and prompts all live on one object behind generic accessors.

The problem is cohesion, not a bug. Anyone adding a task has to extend the enum, the signal list and the store. The login-mount map is exposed through a raw edit callback, so a test can put it into any shape it wants. I want each concern to own its state, with AppServices giving access to the owners: loginMounts() for the login-mount tasks, power() for the user-unmounted paths plus the watchdog interval and tasks, positions() for pending restores and the save and arrangement tasks, and prompts() for the password dialog tail. I could keep the TaskField store and only rename things, but that leaves the generic field plumbing, and the AppServices test that pins storeTask's notify-only-on-change behaviour, with nothing left to justify them. I'll drop that test along with the store and its waitForever helper.

For login mounts, the edit callback should give way to a narrow operation that records a running task under a path. The tests need exactly that, and adopt(path, task) states the intent better than handing out the whole map. A tasks() accessor stays for read-only checks, and start() replaces startLoginMounts. In this file the helper giveToLoginMount and the remove test are the only writers. Both spawn longLoginMount, record it under the path, and then call beginLoginMount on the mount manager. The order matters: the task has to be in the map before manualMount or removeVolume looks for it to cancel.

Edge cases to keep intact: manualMount on a path with a login mount has to cancel that task and leave the map empty before the interactive mount starts. removeVolume has to cancel it, empty the map and clear loginMountingPaths and passwordNeededPaths. A user unmount whose forced attempt still fails must not leave the path in the user-unmounted set. A share that drops while the user's unmount hangs must stay in that set and not be remounted. A manual mount ends the wish, and so does remove. All of these now read through power().userUnmountedPaths(), and the semantics must not move while the field changes owner.

Beyond this file, the login-mount tests, the startup tests and the construction test all switch to the new accessors. The construction test should still assert that nothing is running after construction, that the watchdog interval is 60s and the resume delay 180s, and that the dialog tail is empty. I also have to check whether anything outside the tests still connects to the old per-field changed signals. If it does, the new owners have to emit equivalents.

The existing assertions are the specification, so the tests should pin the same facts through the new paths. After takeover or remove, the login task is cancelled and loginMounts().tasks() is empty. The user-unmounted set holds kMedia after an unmount and is cleared by a mount or a remove. A second start() keeps the same watchdog task. I'm not adding new behaviour tests, because the goal is the same outcomes through better-defined owners.